When a connect to a device fails, the session just returns false and nothing says why. It could be that the device is unreachable, that the login was refused or got no answer, that the configuration block came back cut short, that a decoder would not open, or that the receive threads would not start. From the outside these all look the same, and so do the silent reconnect loops. A failed connect should leave a warning in the log naming the stage that failed and, for the connections, the reason. A connect aborted on purpose should stay quiet. Each failure should also close everything it opened.

Today ConnectLocked returns false at each stage without a word. If the command connection fails, nothing was opened on the stream side, so it just returns. If the stream connection fails, it closes the command connection. If LoadCfgImage or PrepareMedia fails, or StartReceiving does, it closes both. The cleanup is repeated by hand in three places, and the config and decoder checks share one condition, so even a reader of the code cannot tell which one failed. The connection objects now record a ConnectFailure that LastFailure returns, and ConnectFailureText turns it into a short phrase. That gives me enough to say why the login stage failed.

I'll put one local lambda, fail, at the top of ConnectLocked. It disconnects both skt_cmd_ and skt_av_, logs a warning built from a stage description plus an optional detail, and returns false. Every failure then cleans up the same way. That also means calling DisConnect on a connection that never opened, for example skt_av_ when the command connect fails. I expect that to be harmless, since Connect itself calls DisConnect first. Still, I should check it. Splitting LoadCfgImage from PrepareMedia lets each one get its own message. The lambda takes string_view, so I need the <string_view> include.

The subtle case is an interrupted connect. Closing the session or bumping abortEpoch_ makes the connects fail, and logging those as warnings would be noise. So the log is gated on closing_ being false and abortEpoch_ still equal to the epoch this attempt started with. The cleanup still runs unconditionally. The dataPort range check stays a quiet early return; nothing has been opened at that point. The OnTimer side will log once when a live session falls silent. A session that is already down reports through this connect path at every attempt, so a failing reconnect loop leaves one line per try.

Tests should use the simulator's new fault options. With --refuse-login, a connect should fail and log the command-connection line with "the device refused the login". With --truncate-config, it should fail with the configuration-block message and leave both connections closed. Aborting a connect mid-way, or closing the session during it, should leave no warning. A successful connect should log nothing.